Some test assertions sit as the body of a one-line `if` with no braces, and that sits badly with the style we want. Each conditional assertion in the preset browser row test should get braces, without changing what the test checks.

In `RowsOfEachKindAndTheirIndentation`, the loop over expected rows has two bare conditional assertions. One checks the second text part (`text(row, 3)`) only when `e.second` is non-empty. The other checks `button->tag` against `row` only when `e.exportable` is true. GoogleTest's `EXPECT_EQ` expands to an if/else construct. So a braceless `if` around it leans on the macro's internal guard to avoid a dangling-else surprise. It also reads ambiguously and trips brace-required style checks. The main-screen test has the same pattern with `dynamic_pointer_cast<HelpViewController>`, and it gets the same treatment.

I add braces and keep every condition and assertion as it is. I don't flatten these into unconditional checks, because skipping the comparison for empty `e.second` and for non-exportable sounds is the intended behaviour. Tests should behave exactly as before. No new test is needed for this part. The new `uppercased` cases in the path-names test are a separate addition.